When a connect is refused, the diagnosis that follows does not look at the port the user named with --port. It works from a string and guesses again what that string meant: a name taken from the text after the first dot, or a path when there is no dot. That guess can differ from the port the session actually tried. It also marks a named port as the one that was wanted only if its name looks like a headset's. The explanation should describe the port the user actually chose, so that its advice is right.

Today `ConnectionDiagnosis::ports` and `explain` take an `std::optional<std::string>`, which is whatever was passed to ConnectTo. `selectionOf` splits it again. If there is no ".", the whole string is a wanted path. Otherwise the wanted name is the part between the first and second ".". A port then counts as a candidate in one of two ways. With a path, its IOKitDevice must report `hasPath`. With a name, the name must pass `VelmoraObjC::isHeadsetCandidateName` and, if a name was wanted, equal it exactly. The text of `explain` follows the same split.

That is a second copy of a rule that belongs somewhere else. The session now holds the user's --port as a `PortChoice` in `StreamSettings` and connects through its path. So the diagnosis can no longer rebuild the choice from a string. Even if it could, a second copy of the parsing would drift from the first. The headset-name filter is also wrong for an explicit choice. If the user names a port, that port is the candidate whatever its name.

So I am changing both functions to take `std::optional<PortChoice>` and letting the choice decide. A port is a candidate if `port->matches(*p)`. With no choice, it is a candidate if `isHeadsetCandidateName` holds, which is what plain Connect would take. That removes `Selection` and `selectionOf` completely. For the empty-candidates message I use `port->byPath()` and `port->text()`. The path branch stays as it is: a missing file gets "does not exist", and an existing file that is not a known port gets the `ln -s` hint into `platform::DeviceFolder::path()`. Any other choice gets "No port named X. Run `velmora ports` to see the serial ports." I am dropping the old sentence about names beginning with Kova, Trell, Halobelt or Quorvex. A named port no longer has to look like a headset, so that hint would mislead.

Edge cases. When no --port is given, behaviour does not change: headset-named ports are candidates, and the "No headset found" text with the list of ports that are present still applies. A path that exists but is not a port still gets the symlink advice. A name containing dots is no longer cut at a second ".". What counts as a match now depends on `PortChoice`, and I should check how `matches` compares names and paths. The header comments need to describe the --port choice instead of "what was handed to ConnectTo". The callers in StreamSession probably need a look too, so they pass their settings' choice straight through.

A test should check several things. `ports` with a choice that names a non-headset port marks that port as a candidate. `ports` with no choice marks only headset-named ports. `explain` for a missing path says "does not exist". `explain` for an existing plain file or pty gives the `ln -s` advice. `explain` for an unknown name gives "No port named" followed by the text, without the headset-prefix sentence.